The compiler's byte code keeps operands and jump targets in 16-bit fields, but the library does not enforce that. A fixed symbol's address or bit number above 16 bits is accepted and then silently truncated in the image. A host's variable limits above 65536 let indices overflow. A label past record 65535 produces a wrong jump. An odd settings block is refused with no reason for the host to read. I want each of these caught with a clear error, and the public header to document the limits and what the dump functions return.

Today AddFixSymbol checks the name and type and then stores addr and bit directly, even though the address goes into 16-bit record operands. allocateVariables counts up to dll_intLimit and dll_bitLimit, which the host sets through AddFreeRAMRange, so a large limit hands out indices that don't fit. SetCompilerSetting refuses odd lengths but only calls dbp, which leaves nothing for GetLastErrorMsg. allocateLabels has no bound on the record index.

In AddFixSymbol I test the width after the type check, so a bad type is still reported first. The test must happen before AddRAM*Symbol, because a refused redeclaration must not overwrite an earlier good one. The message names whichever parameter is too wide, checking addr first. For variables I clamp the host's limits to kRecordFieldMax + 1. Rejecting large limits when they are set would refuse hosts that pass generous ranges, so clamping is better, and overflow still ends in outOfVariables with code 5. For labels I abort with ERROR_COMPILE, code 1, naming the label and its record. This also keeps label names, which carry the block number modulo 65536, from colliding. The odd-settings refusal gets a plc_setLastError message. The header comments have to describe all of this, plus the dump functions' boolean return with no error text.

Tests should cover addr=0x10000 and bit=0x10000 refusals with their message, debug and trace lines, and a wrong type with a wide addr reporting the type error. They should also check that 0xFFFF/0xFFFF is accepted and survives a later wide redeclaration, with the image starting 01 00 FF FF.